The window picker draws its outline with four separate topmost windows, one for each edge of the window under the pointer. We want a single click-through window that shows only a thin frame along those edges. That means one window to create, place, hide and keep in order, instead of four.

The outline code is moving from four thin side windows to one layered, click-through window over the target. That window's visible area will be cut down to a band kThickness wide by giving it a region: a full rectangle with the inner rectangle subtracted. Making that region takes two GDI region handles. Some of them must be deleted if any step fails. Once SetWindowRgn succeeds, the window owns the region. So in this shared handles header I want a deleter for HRGN and a UniqueRegion alias, next to UniqueBrush and UniquePen. That lets ShapeAsFrame hold both rectangles in RAII and release only the band once the window owns it.

DeleteObject works for any GDI object. I could pass it directly as the template argument, but the header already wraps it in typed inline functions, DeleteBrush and DeletePen, so that each alias names its own kind of handle. I add DeleteRegion the same way. A test should check that the inner region is always freed. It should also check that the band is freed whenever a step fails, and never deleted after the window has taken it.